Relative time units for dates thousands of years away come out wrong today, because the minute count no longer fits in 32 bits. Such far-off dates should instead report the 32-bit limit on their own side (the maximum for the future, the minimum for the past) and never a garbage value.

At present roundedToEven takes a double, rounds it with std::nearbyint, and casts the result straight to qint32. Once the value lies outside the 32-bit range, as it does for minutes between now and a date in the year 9000, that cast is undefined behaviour. In practice the result is often a wrapped or sentinel value that can land on the wrong side of zero. A NaN input has the same problem.

I want to clamp after rounding, to the numeric_limits bounds of qint32 converted to double, and only then cast. NaN goes to 0 first, because clamp does not handle it. I prefer clamping inside this one helper over checking range at each caller, since every unit probably goes through it. That needs <algorithm> and <limits>.

Tests should pin a minutes value of exactly max for year 9000 and exactly min for year -9000. Hours should stay positive for the far-future date. occurredMinutesFromDate should return false for a date 5 minutes past the far past, measured against the far future.